The CPU emulation of the CUDA runtime reads its environment switches (device count, memory limit, host-register failure, trace path) with getenv inside runtime calls. Python bindings run those calls with the interpreter lock released, so Python code can change os.environ while the emulation reads it. The emulation should read the environment only at moments the bindings choose, while they hold the lock.

Today device_count, memory_limit, cudaHostRegister and the trace helpers each call env_ll or std::getenv at the moment they run. That is often on a worker or binding thread that has dropped the GIL, while Python may be calling setenv. I plan a single Settings snapshot behind a mutex, plus refresh_settings(). Bindings call it while they hold the GIL, before they release it. Every reader then goes through settings(). A process-wide cache read once would break tests that change the switches between calls. So until someone refreshes, settings() re-reads the environment on every call, which keeps the self-test as it is. HOSTCUDA_THREADS stays read once, when the pool starts.

The store is leaked on purpose, and the memory maps with it: a daemon thread may still be inside a call while globals are destroyed at exit. trace_path now returns a std::string, and an empty string means no trace, matching the old check for an empty value. Tests should check that a refresh picks up a changed HOSTCUDA_DEVICE_COUNT and HOSTCUDA_MEMORY_BYTES, and that without a refresh each call still sees the live environment.